The screenshot code for the main window and the master-password prompt reaches into the windows' internals. It calls load, show and countdownTick, stops countdownTimer by hand, calls enterManualMode, and uses the jobList and passwordBox members. This ties the pictures to the windows' inner layout, and that layout is being hidden. The pictures should drive the windows the way a user or the tests would: through the public show step and through controls found by their objectNames. The captured images must stay the same. The main window counts three seconds, and in manual mode the second job line is marked.

Today loadMain calls window.load() and window.show(). It then stops countdownTimer so the real timer cannot advance the count, and calls countdownTick three times. For manual mode it calls enterManualMode and sets jobList's row. After capturing, mainShot and passwordShot stop the timer again and hide the window. The password prompt gets load() and a direct passwordBox->setText. All of these are member accesses that the windows will no longer offer. The tests are already moving to lookups by objectName such as tr_Start_Automatik, cmd_Manuell, list_JOBS and txt_Passwort, so the screenshots should follow the same convention.

I use window.showMain() as the entry point. To advance the countdown I find the QTimer named tr_Start_Automatik and invoke its timeout signal directly, three times. This is the same "fire the window's timer" model the tests describe. I do not rely on stopping the timer from outside anymore, so I must not wait on the event loop while the real one-second timer might also fire. The picture is taken right away, so that should be fine. Manual mode comes from clicking cmd_Manuell, then setting row 1 on list_JOBS. For the prompt, I type into txt_Passwort after show() rather than before. I am assuming show performs the load step and that setting the text afterwards is not overwritten; this needs a check.

The trailing countdownTimer->stop() and hide() calls go away. The window is destroyed at scope end, and its timer with it. The file now needs QPushButton included. The other screenshot file for the prompt needs the same txt_Passwort treatment. A check should confirm the images match the earlier ones: caption after three seconds, manual-mode highlight on the second line, and the password field filled.